In `advance_to`, the byte just past the target offset is looked up at the top of the function, before the fast path for short moves. Most calls are short moves and probably never use that byte. It should be read only when it is actually needed, and line and column tracking must stay exactly the same.

Right now `advance_to` clamps `offset` to the source size and returns early if it is not ahead of `t.offset`. It then reads `next` straight away: the character at `offset`, or '\0' at the end of the source. After that it checks whether the move is at most `kShortMove` bytes and counts those one by one. Only the general path, the one that builds a `Position` and calls `count_onto`, passes `next` along. The short-move branch probably returns without ever touching `next`, so on the common path the lookup is wasted work. It also puts the value far from the one place that uses it.

I'll declare `next` right before the `count_onto` call and leave its expression as it is. The end-of-source guard is still needed, because `offset` can equal `t.source.size()` after clamping. Behaviour should not change. Tests should pin line and column after short moves, long moves, and a move to exactly the end of the source.